Packing a table with a production index, and rebuilding its tags, is slow and uses a lot of memory on large tables. Every record's key is held as its own string paired with a record number and sorted that way. Rebuilding should keep the same resulting index while using less memory and time on big tables.

Right now Pack rebuilds the index through MdxFile::Rebuild. Pack builds a list of every tag number before calling Rebuild, and for each tag the callback calls CollectKeys with a one-element tag list, taking element [0]. CollectKeys returns a vector of (key, recno) pairs per tag, each key a separate std::string. It then stable_sorts them with CompareKeys. That means one heap string per record, plus the awkward wrapping just to ask for a single tag. CreateTag has its own near-copy of the scan loop.

My plan is to have the collector work on one tag or field at a time. It packs the keys back to back at a fixed key length in record order and sorts a vector of record indexes. The tie-break is the record index, so a plain std::sort gives the same order the stable sort gave. For 'C' fields the key is the raw field bytes compared with memcmp; other types still go through KeyFromField and CompareKeys. Pack's two rebuild calls then reduce to CollectKeys(s, tag). BuildTree, AddTag and Rebuild switch to the new container, reading recno(i) and key(i), and CreateTag probably reuses the same sorting path.

Edge cases are an empty table, where count is 0 and the order is empty, and duplicate keys, which must stay in record-number order. Tests should check that the index after Pack has the same key and record order as before, both with and without deleted records.